A picture inside a table cell is counted at its full size when a row's height is measured. A picture that is too wide for its cell, or taller than a page, makes pagination's row height wrong. Pagination should count the picture at the size the page layout draws it.

Today TableRowLayout::endRow takes a picture's height as it is, through h = std::max(h, item.height). The page layout in TextPageService::buildTableRow is also being changed. It will draw a cell picture scaled down in proportion, no wider than what is left on the cell's line (room - p) and no higher than the text area less the cell padding and the row's extra height. So the two sides disagree, and rows come out taller in pagination than on the page. I'll route the picture through the same PictureLineHeight::inCellSize in endRow so that both sides count it alike. The width bound is already at hand in endRow. The height bound is not: the layout only knows the read width. So it needs a setReadHeight setter and an m_readHeight member, which BookParser::init sets after configure.

When no read height is set (0), the height is left unbounded by passing the int32 maximum. inCellSize returns a zero or negative size unchanged, and it keeps at least one pixel in each dimension when the room is zero or less. Scaling uses int64 to avoid overflow. Tests should pin down a picture small enough to keep, one scaled to the width, one scaled to the height, one scaled by both bounds in turn, a thin picture keeping one pixel, no room, and no size. It also needs a check that a row holding a tall cell picture measures the same height in pagination as on the page.